The form driver keeps a worker thread alive for its whole lifetime, idling between pieces of work. That thread should exist only while work is actually running, so nothing sits waiting while the form is idle, and questions, drawing and shutdown must keep behaving as before.

Today the FormDriver constructor starts worker_ running WorkerLoop, which blocks on wake_ until job_ is set or stop_ is raised. It runs each job and then posts WorkEnded to the interface thread. The destructor sets stop_, notifies, and joins. The cost is a thread parked on a condition variable for as long as the form exists. Since work runs one piece at a time, I can start a thread per job in StartWork instead. Before starting it, StartWork joins the previous thread, which has already finished or is about to, because posting WorkEnded is its last act. The new thread runs RunJob once.

The subtle part is workerId_. The job or the dialog wrapper probably compares it with the current thread id, so it has to be set before the job runs. To do that, RunJob waits on go_, and StartWork sets workerId_ and go_ together under mutex_ only after it has the thread's id. stop_ goes away. The destructor only joins if worker_ is joinable, because no work may ever have started.

Tests should check:
- Back-to-back pieces of work each run and each post WorkEnded.
- The worker's id is correct from the job's first line.
- Destroying the driver without ever starting work does not hang.